Tests for parallel Bibles in other languages currently fail whenever the project is built without its Unicode library. This affects Spanish and Hebrew search, book names, reference dispatch, rendered pages and the text folding itself. Those failures are noise: the behaviour cannot work in such a build. Each of these tests should instead be reported as skipped there, so the suite stays green and still says why they did not run.

Today the search tests here load Spanish or Hebrew parallel Bibles and then assert on hits. The tests in this file cover search without case or accents, pointed Hebrew found unpointed, and "amó" not counting as the English word "am". All of this depends on Unicode case folding, normalization and letter classification. In a build without the Unicode library those expectations cannot hold, so the tests fail outright rather than saying the feature is absent. I want one shared guard, a macro in a small test header, called as the first statement of each such test. It would probably expand to a GTEST_SKIP with a message when the library is missing. Putting it inside the tests is better than wrapping them in preprocessor conditionals, because skipped tests still show up in the report and keep compiling in every configuration.

The same guard goes into every test that touches non-ASCII text. That means the parameterized ParallelLanguageSearch suite, both Hebrew tests here, the dispatch, book-name and page tests, and the UnicodeText unit tests. Tests that stay in ASCII, such as the English-only checks, keep running. The guard has to come before any fixture work, such as LoadLanguageBible, that might itself depend on the library. What the change should pin down is that these tests are reported as skipped, not failed, in a build without the library, and that they pass unchanged in a normal build.